The settings store is only screened for values outside the program's own shapes when it is opened. If another program or the user adds a line while the program runs, Qt rereads and decodes it at the next write. Each write should first set such lines aside.

Today `Settings` checks the file with `keepingOwnShapesOnly` only when it is opened, and its destructor is defaulted. When QSettings writes, it rereads the file if it has changed on disk since it was read, and decodes every value in it. So a line added in the meantime is parsed unchecked. That line might be a `@Variant` string list claiming 2^31 - 1 entries, or an oversized `@Rect`. QSettings writes at three points: when it handles its posted `QEvent::UpdateRequest` after a change, on an explicit `sync()`, and on destruction. I run `keepingOwnShapesOnly(fileName())` at each of these before Qt's own write, in an `event` override, a `sync` override and the destructor.

`QSettings::sync` is not virtual, so my `sync` only takes effect through a `Settings` pointer. That is worth a look at callers. The header also needs both declarations. A test should rewrite the file after opening, with a newer modification time, then set a value and trigger each of the three writes. It should check three things: the foreign line is gone from the store, `number_format=1` and the other program's valid `backup_interval=44` are kept, and the set-aside file holds just the foreign line under its `[General]` header.